When a polygon file is partly damaged, the value map gives the user no clear account of it. A polygon whose geometry cannot be read should not spoil the whole map. The other polygons should still be drawn. The damaged ones should be named in one warning, however many there are, each with its record number in the file, its key and the reason. The polygon numbers in all map warnings should be the reader's own record numbers. A free-format project import should judge keys by the same rule, and report them in the same words, as the map does.

Today ReadMapPolygons rewinds the reader and walks it with Next, keeping its own counter `position`. That counter names a polygon in RefusedKeys as "position (key)". The counter only matches the file while the reader hands over every record in order. Once the reader may hand over a feature whose geometry failed, or report faults by record, I want one numbering everywhere. So I take `shape.Record` from the feature and drop the counter. It is probably the same number in the normal case, but it is the reader's number, so it matches whatever the reader itself reports.

For damaged geometry, I choose to tell the reader to keep a feature whose geometry cannot be read, through SetKeepUnreadableGeometry(true), and to carry a Fault text. I do not want it to skip the feature or throw. Throwing would hide a whole map for one bad polygon, and skipping would lose its attribute values silently. I also give the reader the key field, falling back to the ID field, so its own errors can name the key. A file that cannot be read to its end is still refused by the reader. ReadMapPolygons only lists per-polygon faults, in a new Unreadable list as "record (key): reason". The key text comes from KeyText of whichever value was read, after the fallback to the ID field when the key is 0. One polygon may appear both here and in RefusedKeys. That is correct, because the two are separate problems.

The warnings follow the rule RefusedKeysWarning already had: one message, the first ten listed, and " en nog N" for the rest. I pull that into a helper, ListedPolygons, so both warnings share it. The unreadable list is joined with "; " rather than ", " because a reason may itself contain commas. The new warning names the shapefile through QDir::toNativeSeparators. It says the geometry is missing from the map but the values are still in the attribute table. The map page shows it next to the refused-keys warning.

PolygonKey moves out of this file so the free-format import can use it too. That import has its own WholeNumber, which differs from PolygonKey. UInt and ULongLong values fall through to text parsing there. It also gives its own wording, "geen geheel getal". Its wording and the map's should both come from one text, NoPolygonKeyText, which carries the int range. RefusedKeysWarning then uses that text instead of formatting the limits itself.

One edge case needs care. PolygonKey turns empty or blank text into key 0, but in the import a text of only spaces must be refused. So the import tests the trimmed text before calling PolygonKey. The import also sets the reader's key field, so a damaged map is refused there with the record named. Because PolygonKey leaves this file, the header no longer needs `<optional>`. The function's declaration and comment should move with its definition.

Tests should use a fake IVectorReader. It should check that a feature with a non-empty Fault ends up in Unreadable with its record and key text, and that the feature still counts toward KeyColumn. It should check that RefusedKeys uses Record even when records are not consecutive. For the warnings: both return empty for an empty list, list exactly ten then "en nog" with the remainder, and use "; " in the unreadable one. For the import: a blank text key and an out-of-range key both throw with the shared range text.